The controller-output modules (MultiCtl, MultiSynth, Pitch2Ctl, Sound2Ctl and Velocity2Ctl) are still placeholders that only answer their type, so projects using them load but do nothing. They should work as users expect. They should drive controllers on the modules linked to their outputs, and quietly skip a link that now points at a module without that controller. Pitch2Ctl and Velocity2Ctl should follow the most recent held note. The curve editors should support drawing and smoothing, and saving and loading raw curve files. Panels should react to mouse and touch input.

Today the shared module helper file has a DC-blocking filter, the LFO position display, render helpers and panel removal. Nothing in it serves modules that turn notes, sound or their own curves into controller changes for other modules. The five controller modules are stubs that return their type numbers 34 to 38. Before they can be written for real, they need a common base. Several of them will do the same things: find the module behind an output link, queue a controller change for it, track held notes, and edit curves. I want that logic in one place rather than copied into each module.

For outputs, I resolve a link slot to a module number only when the slot is in range and the module still exists; otherwise I return -1. Sending is a separate step. Links can be moved and a target's controller list can shrink, so a controller number below 127 that is at or above the target's controller count is dropped. Numbers from 127 up go through unchecked. The event is queued with msynth_add_event, and the caller learns whether it went. A small inline check for muted or bypassed state lets every such module stay silent the same way.

Pitch2Ctl and Velocity2Ctl both need to follow the latest held note and fall back correctly on release. I use 16 slots with a bitmask, a cursor holding the last slot used, and an order counter. With nothing held, a note goes to slot 0. Otherwise any older note with the same id is freed first. The search for a free slot starts at the cursor. When every slot is full, the slot after the cursor gives up its note. A release scans the remaining notes for the highest order number, and on a tie the higher slot wins. A value update reports whether it hit the latest note, so the module only emits when that value actually counts. When the last note is released, latest keeps pointing at a freed slot, which is harmless because the next note-on rebuilds it. Order-number wraparound is far off and I leave it alone.

The curve editors work on both 16-bit and 8-bit tables. One template with two thin overloads is better than duplicated loops. A stroke interpolates in 15-bit fixed point in either direction and sets the end point exactly, so rounding never leaves the last point off. Smoothing makes two passes. Each pass replaces a point with the integer mean of itself and its neighbours as they were before the pass, and the end points stay fixed. Curve files are raw memory. Loading reads up to the given size, and a short file only overwrites what it covers. Saving fails if the write comes up short or the close fails. That needs the filesystem header, and classifying pointer events for panels needs the window manager header.

Removing the stubs means the real modules must answer those type numbers and be registered. Their wiring still needs a look. The test kit also has to grow. Receivers should log controller number and phase, be able to hold a few scaled controllers, and attach to a source other than the module under test. Helpers to build note events and to filter a log by command are useful too.

Tests should pin these behaviours. A send to a receiver with N controllers is dropped at number N and delivered below it, and a missing target yields -1. The 17th held note replaces the slot after the cursor. Releasing the newest note hands control back to the next newest, with ties going to the higher slot. Re-pressing an id moves it rather than duplicating it. Strokes land exactly on the end point in both directions. Smoothing leaves the ends untouched. A short curve file keeps the rest of the buffer.